The test sources are formatted inconsistently. In brace-initialised tables, a lambda is pushed onto its own line after a short last argument, chained calls are split so that `.toDouble()` or `.toInt()` sits alone on a line, and small structs are spread over several lines. The wanted result is a compact, uniform layout across the test files that reads consistently and keeps later diffs small. Behaviour must not change.

In the import table in `imports()`, two entries break before their lambda. One is "Подгрузить учреждение (territory)", where the lambda starts a line after `unknownValues`. The other is "Загрузить контроли (replace)", where it starts a line after the long quoted string. In the territory entry every field before the lambda is already packed onto the first line, so the lambda alone stands apart. This is a layout problem only. I intend to join each lambda's opening `[=](const QString &p) {` or `[](const QString &p) {` onto the line with the preceding argument. Its body, the trailing comment and the remaining initialisers stay exactly as they are.

The same style applies in the other test files. The `Field` entries in TypedTexts get the same lambda joining. The trailing `.toUtf8()`, `.toDouble()` and `.toInt()` calls are joined onto the line they belong to. The `Case` struct becomes a single line. All of this is whitespace, so the existing tests are the check: they should compile and pass unchanged. No new test is needed. The formatter configuration probably needs a look so that these spots are not re-split later.